A preset name longer than the limiter's parameter area can hold breaks the limiter. After such a name arrives, every later model or channel change fails to store. Yet SetModel and ApplyChannelConfig still report success, so the document believes the change went through. Names read from stored blobs should be capped to what the limiter can keep. A failed store should be reported as failure.

Right now DecodeParams in the limiter reads the whole name chunk into a string and converts it to UTF-16 without any length limit. A name over speaker_eq::kMaxPresetNameBytes can't be written back behind the six values, so every later Commit on the limiter fails. SetModel and ApplyChannelConfig ignore Commit's result and return true whenever the thresholds moved. The document takes true as "written". I'll resize the decoded bytes to at most kMaxPresetNameBytes. Then both methods return changed && Commit(), so a failed store reads as no change. Commit only runs when something changed, just as today.

The speaker-EQ decoder also passes the name on to this limiter, so it needs the same cap. There I'll read only up to the limit and skip the rest of the payload. The crossover's ApplyChannelConfig has the same ignore-the-commit pattern and should follow suit. Tests should pin three things. A 150-byte stored name loads capped and still commits. A too-long name applied directly makes SetModel and ApplyChannelConfig return false. A 200-byte speaker blob name ends up capped in both controllers, and the limiter still stores its new peak.